When a statement watch's own work fails, the failure vanishes without a trace. That work is the cancel it starts on a side thread, the time-out and the give-up it runs on the timers. No one learns that the cancel of a stalled commit on a given data name threw. The watch also takes its timers from a process-wide default, so a call cannot bring its own clock and threads. The watch should log such failures in a readable form, naming the step, the round trip and the data name. It should keep going to the give-up regardless, and it should run on the env of the calling thread's call context unless the caller passes one.

Today StatementWatch takes a platform::Timers& that defaults to ProcessTimers(). It schedules the time-out with timers.After, which calls CancelNow. CancelNow hands the driver cancel to platform::RunAside and schedules GiveUp after kGiveUpAfter. GiveUp may reschedule itself after kLookAgainAfter. None of these calls carries a way to report an exception. What happens to a throw from Connection::Cancel on a side thread depends on the side-thread helper, which I still need to look at. Either way the watch says nothing about it. The cancel token's own Start used to swallow with catch(...), and that is the pattern I want to move away from.

The platform layer now has an Env. It owns the timers and the side threads, and its RunAside and timers().After take a TaskErrorHandler. Env::LogAs(prefix) builds a handler that logs under that prefix. The current call's context is reached through platform/call_context.h, and CurrentCall().env_or_default() gives its env. So the watch should hold an Env& rather than a Timers&. It keeps timers as a convenience reference taken from e.timers(), because GiveUp and CancelNow already use s->timers.

There are two constructors, not a defaulted Env& argument. The default has to come from the thread's call context at construction time, and it is cleaner to look that up in a delegating constructor than to make a default argument do it. Tests pass an Env built on a ManualClock through the four-argument form. CurrentCancelToken() is still what I call to find the token. I should check that the call context header still declares it, or route the lookup through CurrentCall() if it does not.

For the messages I want one helper, ErrorHandler(state, step). It builds "The cancel of the statement on "Main"" from the step name, Subject(what) with its first letter lowercased, and the data name in quotes only when it is non-empty. The steps are "The time-out", "The cancel" and "The give-up". The handler only logs. The important edge case is that a failed cancel must not stop the watch. The give-up is scheduled in CancelNow right after RunAside, independent of whether the cancel succeeds, so the round trip still gets its link shut down. The header comment should say this. Lowercasing subject[0] assumes Subject returns a non-empty string that begins with "The", which holds for the strings it returns here.

Other users of RunAside and ProcessTimers move as well. The connection manager's close of pooled connections has to count down its pending counter on both the success path and the error path, or shutdown would wait forever. I'll factor a closed lambda out and call it from both handlers. CancelToken::Start does the same with an ended lambda. The thread-local token and CurrentCallScope leave the cancel token file for the call context, so the tests switch to CallScope({.cancel = token}).

The tests should keep pinning down the existing behaviour through an Env built on a ManualClock. Advancing the clock to the time-out fires exactly one cancel. A cancelled token does the same with no time-out. A stalled link is still given up and the error names the data name. A useful addition would be a connection whose Cancel throws: the round trip should still be given up, and the log should carry "The cancel of" with the data name.